Print previews share one printer between them. When a screen reader's press reaches a window under an open preview, a second preview can open inside the first one's wait. Closing that second preview then frees or repaints the first one's pages, and the orientation forced for a window image can leak or be restored in the wrong order. Only one preview should be up at a time. A further request should bring the open preview to the front instead. Printer and paper chosen in a preview should carry over to later printouts, but its orientation should not. Each preview should also fill the screen it is asked for on, frame included.

Today PrintDocument builds a QPrintPreviewDialog straight on ProgramPrinter(), the single program-wide QPrinter. The preview keeps the pages it shows inside that printer. PrintImageScaledToPage wraps the call in OrientationForJob, which sets the program printer's orientation for the job and puts the saved value back in its destructor. The paint lambda captures draw by reference. This is fine while a preview's modal wait is the only thing running. But a screen reader's press can reach a window underneath, and that window can call PrintDocument again. The second preview then paints into the same printer. When it closes, the first preview's pages are gone or redrawn with the other document. The orientation guards also unwind in whatever order the waits end, so the program printer can end up with the wrong orientation.

The cure I want is a printer per preview that lives exactly as long as the preview does. A member of a QPrintPreviewDialog subclass would be built after the base dialog, which already needs the pointer. So I put the QPrinter in a small struct that is inherited privately, ahead of QPrintPreviewDialog. That way it is constructed first and destroyed last. A job printer starts as a copy of the program printer's output format and printer name, and of its page size and margins. The printer name is copied only for native output, since a PDF target has none worth copying. The orientation is either the one asked for (1 or 2) or the program's. With that, OrientationForJob can go, because nothing touches the program printer's orientation any more.

Separate printers are not the whole fix. Two previews stacked in nested waits would still confuse the racer, so I track the open one in a QPointer. If a preview is asked for while that one is visible, I raise and activate it and return false. I leave g_lastPrintFailed false in that case, because nothing actually failed. ExecModal may delete the dialog, so I check the OwnedDialog afterwards before reading its printer. Choices made inside the preview should persist the way Printer Setup choices do. So I snapshot printer and paper as a tuple before the wait, and copy them back to the program printer only if they changed. The copy keeps the target's orientation, because the preview's orientation belonged to that one printout.

The paint lambda now captures draw by value, because the preview is created by a separate function and outlives the call that made it. I expose that function as NewPrintPreview so a test can hold two previews at once, which the guard otherwise prevents. The test-PDF path stays first and bypasses all of this, passing the job's orientation through.

For screen filling, FillScreen currently sizes the preview to the available area minus the expected frame, then places it. Before the window is shown, the desktop may report a different frame, for example a dialog title bar. That is why I call FillArea in the window code. It sizes and places the preview, then sizes it again once it has been framed. The header for the printer functions needs NewPrintPreview declared, and probably the window header needs FillArea.

Tests should pin down the following. With two previews up, closing the second leaves the first able to zoom and repaint with its own orientation. A request made while one preview is up returns false without a failure and activates the open one. After that one closes, the next request opens normally. Each kind of preview, asked for from either of two screens, ends with its frame equal to that screen's available geometry.